The `places` subcommand prints raw numeric admin codes in the region field for some countries. "São Paulo" shows "27" where a readable region name belongs, while German results already show "Bayern". Every row should show a human-readable region name.

The `places` output has seven tab-separated fields: name, region, country code, latitude, longitude, time zone and a population-like number. For "München" the region comes out as "Bayern", but for "São Paulo" it is the bare code "27". So region names are probably resolved from the atlas's admin1 table for some countries only. For Brazil the lookup seems to miss and fall back to the raw code. The likely cause is a key mismatch, maybe zero-padding or how the country-plus-code key is built, or missing data for BR. I still need to check which it is.

I would rather fix the resolution so every admin1 code maps to its name than hide the number. I also need to decide what happens when a lookup truly misses, either an empty field or the code. The test should pin the exact São Paulo line with "São Paulo" in the region field. It should keep the München row and the no-match error unchanged.